The SNPP client only reaches servers over IPv4. An IPv6 address in the server list, such as "::1", is split at its colons, because the colon is also a list separator. Servers named by IPv6 addresses, bracketed addresses, or host names that resolve only to IPv6 should all work. When a name has several addresses, each should be tried until one connects.

Right now connect_server builds a sockaddr_in, and connect_within takes only that type, so the client never talks IPv6. The server list is split with next_token on SERVER_SEPARATORS, which include ':'. That is fine for "host1:host2" but cuts "fe80::1%eth0" into pieces. I don't want to drop the colon as a separator, because existing lists rely on it. Instead I'll add next_server to the header. It keeps the separators next_token uses, but a word counts as one name when it is bracketed or when getaddrinfo with AI_NUMERICHOST accepts it as IPv6. Its word boundaries come from LITERAL_ENDS, which leaves out the colon. A bracketed word ends right after its ']', so "[::1]:host" still splits.

connect_server switches to getaddrinfo and walks every result, IPv4 and IPv6. It sets the snpp port, or 444 when the service is unknown, and connect_within takes a generic sockaddr and length. The ident code and the peer display elsewhere also need to move to sockaddr_storage. Tests should cover these lists: "a:b", "::1", "[::1]:host", "fe80::1%eth0,x", a trailing bracket, and a name like "a:b" that is not IPv6 and must stay two words.